The test sources for real-world (UTM-scale) coordinates do not follow the project's formatting style. Many lines run past the column limit, and in one of the test files the standard headers are out of alphabetical order. A formatting check or a plain reformat therefore produces noise in these files, and that noise hides real edits in review. The goal is to bring these test files in line with the house style and leave their behaviour exactly as it is. Every assertion, expected string and generated input must stay byte-for-byte the same.

These tests build geometry at survey-sized coordinates and check that precision survives. Examples are tetraAt and nvmAt, which write OFF and NVM text, and placed, which applies realMatrixRows to a point. Other tests assert the camera status text and check residuals after "model 0 transform to 1". The logic is fine. The problem is layout. Long snprintf calls, long arithmetic expressions, single-line for loops with EXPECT_EQ bodies, and the status string literal all run past the column limit the rest of the code keeps to. They are probably what a formatter run would rewrite. The companion test file has the same problem: wide initializer lists, a long lambda table in kFormats, a one-line asFeet, and <algorithm> sitting after <cstdio> instead of in sorted position.

This should be a formatting-only pass, done the way the project's formatter would lay things out: wrap at argument boundaries, break after '=' when the right-hand side won't fit, and put loop bodies on their own line. I don't want to restructure anything while I'm here. I could pull repeated expressions into helpers or reflow the snprintf format strings by hand, but either would mix behavioural risk into a change that should be trivially reviewable. Matching the formatter's output also means the next automatic run leaves these files alone.

The one spot that needs care is the expected camera status string in CameraTextsAndTypedPositionsAreReal. It doesn't fit on one line, so it has to split into two adjacent literals. The split must keep the space after "pitch" at the end of the first piece so the concatenated text is identical. The degree sign \u00b0 stays attached to its own fragment, so no escape sequence gets cut in half. The cmapStations header literals in the other file are already separate adjacent literals, so moving them onto new lines changes nothing in the resulting string. The same holds for every snprintf I rewrap. Only the argument list moves, never the format string, so the generated OFF, NVM and command text is unchanged.

The multi-declarator line in the registration test (dx, dy, dz) gets wrapped, not split into separate declarations. That keeps it a pure layout change. Single-statement for loops that move their body to the next line stay brace-less, and they still control exactly one statement. I'll check each one so no statement slips out of a loop body.

The include reordering in the other file is safe because standard headers don't depend on their order. <algorithm> simply moves to its sorted place ahead of <cmath>. Nothing else in either file should change: no names, no constants, no expected values. If the project has a formatter config, running it over these files should now be a no-op. That is the best confirmation that the manual and automatic layouts agree, though I still need to check how that config is set up.

No new test is needed. The existing suite is the check. RealScene's tests, including ProjectsReplayExactly and the NVM millimetre checks, plus the per-format precision tests, must all pass with identical results. A failure in the camera-status assertion would most likely mean the string split lost its space. So after rebuilding I'll look at that test first, then run the whole suite.